The main window's visible text, and the message boxes it raises, can't be translated. Every Chinese label, group caption, check box, combo box entry and button caption is fixed in the code, so a translation file has no effect. The chart axis title and the file error and decoder messages behave the same way. We want these texts to follow whatever translation the application loads, with the Chinese text as the fallback. Technical labels such as voltages, frequencies, addresses and object names should stay as they are. Without this, the tool can't be shipped to users who don't read Chinese.

Right now `TForm1::buildWidgets` passes every caption to `makeLabel`, `makeCheckBox`, `makeButton` and `addItems` as a `QStringLiteral`. That builds a fixed QString at compile time. No translator ever sees these strings, and the translation tools don't extract them. The same goes for the row heads ("最大值" and "实时值") and the seven action buttons. Those are built from initializer lists of `std::tuple` and unpacked with structured bindings.

I'll route each user-facing Chinese string through `QCoreApplication::translate` with the context "TForm1". Then the string is marked for extraction and looked up at run time. I'm not using `tr()`. The same context has to cover strings that live outside this class: the axis label in `KeyChart`, the read and write errors in `FileActions`, and the decoder messages shown from the report dispatch code. One explicit context keeps all of the main window's strings together in one translation unit for translators, whichever class happens to build them. It also doesn't depend on each class being a QObject with `Q_OBJECT`. `TForm3` gets its own "TForm3" context for the same reason.

I leave some strings as `QStringLiteral` on purpose, because they're technical, not language: "5V", "3.3V", "56H", "57H", the frequency choices in the `group2` loop, the "-" button, the "QuorK3A" placeholder, and every object name. "外部电压" sits in the same `addItems` list as "5V" and "3.3V" and does need translating, so that list ends up mixed. That's fine, because both forms yield a QString. The tuple lists also stay type-consistent. `translate` returns a QString just like `QStringLiteral`, so `std::tuple{23, …, 54}` still deduces the same element types for every entry and the structured bindings compile unchanged. Captions that mix ASCII and Chinese, such as "TP使能", "GPIO使能" and "PAD寄生电容", are translated whole. A translator may want to reorder or rewrite them.

The decoder messages are the awkward case. They're `const char*` constants that reach `showMessage` as a `std::string`. There the string is currently converted with `QString::fromStdString`, so nothing is translated. I'll change that call to `translate("TForm1", text.c_str())`. For lupdate to find the source texts, the constants must be wrapped in a no-op marker. The header may be included with or without Qt, so I'll define `QT_TRANSLATE_NOOP` only when it isn't already defined, and keep it identical to Qt's definition. That way include order doesn't matter. The lookup key is the exact source text, so the marker and the runtime call must use the same context and the same bytes.

There are a few things to check. `translate` reads the source as UTF-8, so the source files must be saved as UTF-8. They probably are, since `QStringLiteral` with these characters already renders correctly, but I'll confirm. Format strings like "无法写入文件:\n%1\n%2" keep their `%1`/`%2` placeholders through translation, and `.arg` is applied afterwards. A translator who drops a placeholder would lose the path or the reason, which is worth a note in the translation guidelines. Somewhere a `QTranslator` has to be installed before `buildWidgets` runs, or these calls just return the Chinese source. That still needs a look.

A test should pin down the fallback first. With no translator installed, each label, check box, combo entry and button reads exactly the same Chinese text as before, and the technical entries are untouched. Then install a small test translator for the "TForm1" context and check that `labels_[2]`, `buttons_[6]`, the third entry of `ComboBox2` and one decoder message all pick up the translated text. "5V" and "56H" must stay unchanged.